The main-window benchmarks only time a mouse press and a mouse move on Picture1 with the point lists at three sizes. The new region map is not measured at all. We need numbers for what a user waits on with it: one frame of the map over a cell with many areas coloured, with their traces, imagery and a long coastline, both in a steady view and while zooming. We also need a drag step on the map while its GIS helper is busy and never answers. Without these, slow drawing or a map that blocks on the helper cannot be spotted or tracked.

The benchmark file today builds the real main window with a `SilentDesktop` that starts nothing. It times two things, a press and a move sent to Picture1, with both lists holding 0, 1,000 and 32,000 lines. Each event is followed by the event processing it causes, so the figure is what the user waits for. The region map, its `RegionView` widget and the "mnuregionmap" action are new. None of it is measured yet, although the map is where painting cost grows fastest: many coloured areas, traces, imagery tiles and outlines.

I want two benchmarks. The first drives `RegionView` directly at 800 by 800, centred on cell 123, 120. The scale is 25 pixels an area for a whole cell, or 200 for four areas across. A batch from `cellBatch` supplies either shores or scribbles. Imagery tiles are filled with a gradient for every tile `tilesFor` returns for the view, and an outline of 4,000 points runs along a sine. Testing the widget alone keeps the main window's layout out of the frame time.

The frame benchmark has two modes. A steady frame stands for a hover or the helper's answer, where the batch's tiles are probably already drawn. The zooming frame swaps between the current view and one scaled by root two each iteration, like a wheel notch, so every repaint is at a new scale and must draw anew. I use `repaint()` rather than `update()` so the paint happens inside the timed loop. The areas counter reports `layers.outcomes.all().size()`, which shows what was actually coloured.

The second benchmark goes through the real window, because a drag involves the event, the requests for the new view and the frame. The helper must stay busy, so I write a small shell script that execs cat into /dev/null and make it executable. It reads requests and never replies. For that, `SilentDesktop` needs a `geoHelperProgram()` override and a settable `helper` field, defaulting to `QUILLMAP4_GEO_PROGRAM`. That macro has to be defined for the benchmark target in the build; this still needs a look. A project saved with `saveProject` sets the cell and area and points imagery at a file in the temporary folder, so there is imagery to cut. The map is opened by triggering the action, and the batch is shown through `RegionMap::showBatch`. The window is sized so that "frmRegion" is 800 by 800, the same way the UI test steps do it.

Edge cases: the drag must keep bringing new tiles into view, otherwise later steps measure a warm cache. So x goes back and forth over 32 steps of 12 pixels, away from 400 and back. A press comes before the loop and a release after it, so the map is not left mid-drag. The script path and `setPermissions` use a POSIX shell, so this benchmark is probably Unix-only. If the project cannot be written, `qFatal` stops the run rather than timing an empty map.

The new includes are needed for these parts: `QAction` for triggering, `QTextStream` for the script, and the map headers and the project-file header. The `map_batch.h` helper that provides `cellBatch` must exist beside the benchmark. Each run should pin down three things: the drag time stays bounded while the helper never answers, the areas counter is non-zero, and zooming costs more than steady frames without blowing up at scale 200 or with scribbles.